While the section redraws, keys typed into a section-parameter spin box are swallowed until the drawing finishes. Typing a value such as a width is blocked by every redraw and the keys are lost. Typing into those parameter panels should stop a long redraw so the next redraw picks up the new value. Keys typed into any field during a long command should reach that field afterwards, in order.

Today the section page's plotPolygons runs a StatusProgress. Its event filter cancels only on Escape and swallows every other key press, so the key disappears. Each change of a parameter spin box in the section properties or layer panel triggers a redraw. The digit the user types next is then eaten by the redraw the previous digit started. I want the progress to know which panels count as "parameter editors". A key press aimed at a spin box inside one of them should cancel the redraw. Every key but Escape, press and release, should be queued and posted to the focused widget once the command ends. Then the digit lands in the spin box and triggers a fresh drawing.

The section page needs a way to hold those panels. I'll give it a setter that takes a QList of QPointer<QWidget>, so a panel that gets destroyed simply drops out. The main form passes sectionProperties and layerPanel, and plotPolygons hands the list on to its progress. The lookup of the focused control has to treat a spin box's inner line edit as the spin box itself. The tests should pin down two behaviours. Keys typed into a plain line edit arrive in order afterwards and do not cancel. A digit typed into a spin box inside a parameter panel throws Cancelled and then sets the spin box's value.